The compaction test checks that a compacted copy that fails its check, is cut short or is cancelled leaves the group's file as it was. Today the only corrupted copy it tries differs in one audio byte. A copy whose record carries other knob values, or a copy that is missing a track entirely, should also be refused, and nothing currently makes sure of that.

The test builds a compacted copy for each case, lets a setup lambda damage it, and then runs the compaction through `runCase`, expecting a result of failed or cancelled and an untouched file. Its one corruption case, `sampleByteOfTheSecondTrack`, flips a sample byte. That covers the audio, but not the record metadata, and not a copy whose track count is wrong. The check that guards the replacement is probably `GroupFileCheck::holdsTracksOf`, and it should reject both of those, so the test needs to prove it does.

I am adding two setup lambdas next to the existing one. The first sets track 1 of `s.compacted` to knobs the group does not have (7.5f, 0.25f, false) and rewrites the tail. By the lambda's comment, that makes the copy's second record the third track carrying foreign knobs. The second builds a separate `GroupFixture` holding only the first track ("/rec/a.wav"), writes its tail, and copies that file over `s.compactedFile()`, so the third track is missing. Both run through `runCase` with no limit and no cancel, and both expect `SafeFileTransfer::Result::failed`. I assert each tail write and the file copy with `ASSERT_TRUE` so that a broken fixture cannot pass by accident. A copy with too few tracks must fail the check rather than pass because the tracks it does hold happen to match.